A project file does not remember how it was meant to be planned. The planner mode, the fleet goal, the time limits for load-as-many-as-fit and for fleet planning, and the support percentage all come from the application's Options or from command-line flags. So the same .clyx opened on another machine, or handed to the command-line tool, can be planned quite differently. The project's JSON should carry its own planner choice and read it back unchanged. It should refuse values that make no sense. Files with no planner entry, such as a .pak, should keep falling back to Options.

Today this JSON file writes the cartons, fleet, pallet types and result, and of the planner only the name the result records. On the reading side, readProject fills in the same fields. Anyone who plans the project takes mode, goal, time limits and support percent from Settings (in calculationRequest) or from CliOptions (in the CLI runner). The model probably already has, or is getting, an optional planner on FillScheme holding a PlannerChoice with mode, goal, loadMaxTimeLimit, fleetTimeLimit and supportPercent. What this file lacks is the serialisation for it.

When writing, I only emit a "planner" object when project.planner is set, so files without one look as they did before. The mode goes out through plannerName. The goal is written as "fixed" or "cheapest". Both time limits go through number(), and supportPercent is written as a plain integer. I place the object before "result". When reading, I read it only if the key is present, and the project's planner otherwise stays unset. That absence matters to callers: calculationRequest uses value_or(settings.plannerChoice()), and the CLI fills in only the options not given on the command line. Keeping it optional is better than always writing the current Settings, because a project with no choice of its own should keep following Options.

Validation is the main edge case. I accept exactly these mode names: "sets", "max", "fleet" and "pallets". Any other name is Damage with the message "not sets, max, fleet or pallets", so a name like "best" is refused instead of silently mapped. The goal defaults to cheapest and allows only cheapest or fixed. Each time limit falls back to the PlannerChoice default and must be above 0 and at most 3600 seconds. I write the check as !(seconds > 0) so that a NaN fails too. I cap it with a named constant, because an hour is already far beyond a sensible interactive plan. supportPercent is read as a whole number with a lower bound of 0 and must not exceed 100. Each error names its field through f.where, so the message reads like "planner.loadMaxTimeLimit".

Elsewhere, calculationRequest has to prefer project.planner over Settings. The CLI has to layer the project's planner under explicit flags and then reset it once it has chosen. The window tests also need to drive the project's planner instead of Settings. The read helpers probably live in the same anonymous scope as readResult; that still needs a look.

Tests should check that a project carrying a Fleet/FixedFleet planner with fractional time limits survives a round trip equal to the original. They should also check that the empty project still round-trips. Refusals should be pinned for an unknown mode, a zero time limit, and a supportPercent of 101, each with its field path in the message.